The text-length check reports a byte count as if it were a count of characters. For a value with non-ASCII text, such as accented names in UTF-8, a message like "has 59 characters: … keeps the first 40" is misleading. The value may really have fewer characters than that, and the field may keep only part of a character at the cut. The messages should give the true character count next to the byte count when the two differ. For a truncated value, the message should say how many whole characters survive and whether one character is split. Plain ASCII values should read as before.

Today check_text_length works only from line.value.end minus line.value.begin, which is a byte span, and the key's text_room limit and member size, also in bytes. It prints that span as "N characters" in both findings: the one where the value is longer than the room, and the one where the value exactly fills a member with no space for a terminator. It never looks at the value's bytes, so it cannot tell characters from bytes. To fix this it needs the text itself, which check_value already has, so I will pass text through and take the value as a string_view substring.

For counting I will use the character helpers from check/character_columns.h. I am assuming characters_in and character_size there walk UTF-8 sequences; I still need to confirm how they treat malformed bytes. A small helper formats the length. It gives "X characters" when the character count equals the byte count, and otherwise "X characters in Y bytes", so ASCII messages stay as they were. A second helper describes what is kept. It steps whole characters while they fit within the limit. If the number of whole characters equals the limit, everything kept is single-byte, and the message stays "the first N". Otherwise it reports N bytes and the whole-character count. If the last fitting character ends short of the limit, it adds the leftover bytes "of the next, cut in two", with singular "byte" when only one byte remains.

I considered simply switching the wording to "bytes". That would be accurate, but it would hide what users care about, which is how much of their name survives and whether the field ends in a broken sequence. The finding's span still starts at line.value.begin plus limit in bytes, which matches the cut.

Edge cases: a value that is exactly at the limit and all multi-byte. A limit that falls at a character boundary, so there is no "cut in two" clause. A cut leaving one byte, where the message must use the singular. Tests should pin the exact message text for an ASCII overflow (unchanged), a multi-byte overflow with a split character, one with a clean boundary, and the filled-to-end case with multi-byte text.